The copy-propagation pass is slow on large functions. While it gathers copy facts, works out what each instruction writes, and substitutes sources into operands, it looks up every variable operand by name in its name index. Since the same few variables appear again and again within a function, it hashes the same strings many times. I want those lookups to cost far less on such bodies, with the pass producing exactly the same rewrites as today. The walk over written operands should also use the faster shared accessor the other passes are moving to.

Today every place in this class that meets a variable operand calls FindName(var->Name). That covers both sides of a copy when checking facts, each write in the effect computation, and each operand in substitute. Each call hashes the variable's name string in names_. The generator shares one Variable record per variable within a function, so these walks meet the same records over and over and repeat the same string hashing each time. That repetition is where the time goes.

My plan is to remember the answer per record, keyed by its address. I'll use a small direct-mapped table of 256 slots, indexed by the address shifted right by 4 and masked. On a hit, the stored Id comes back with no hashing. On a miss, the slot is overwritten, so a collision costs one ordinary lookup and never gives a wrong answer. A fresh slot has a null record, which can never match a real operand. The table has to be mutable because the lookup is const.

The subtle part is address reuse. The rewrite replaces instructions, so a record can be freed while the pass is still running, and a new Variable could then be allocated at the same address and pick up a stale Id. To prevent that, each slot holds the ValPtr itself rather than a raw pointer, which keeps the record alive for as long as its entry exists. For the same reason, the lookup takes both the ValPtr and the Variable. A pointer-keyed hash map would also avoid string hashing, but it still costs a hash and a probe, and with raw keys it has the same reuse problem. Putting an id on the IR record would touch every other pass. Caching kAbsent is fine only because no name is numbered after FindFacts, so a name that is absent stays absent. I need to confirm that nothing calls Intern-like numbering later in the pass.

Separately, the write walk should switch from ForEachWrittenOperand to ForEachWritten, as the mask and propagate passes are doing. This is only correct if the two visit the same operands in the same order. The accessor table test is being extended to compare them row by row.

For tests, the pass's output on existing cases must not change. I'd also like cases that pin down the edges: a variable unknown to the index, two variables whose records land in the same slot, and a rewrite that replaces an instruction holding the only other reference to a variable, followed by further lookups.